Price files are deleted in several places, and each place does it differently. The chart's "file is corupt / Delete this file" prompt only removes the file. It leaves the quote record alone and does not cancel queued downloads. A failed deletion can still leave the quote record reset. Every deletion should run through one path so the outcome is consistent. Tests also need a way to make deletion fail.

Today removeFile in this file always goes straight to QFile: a missing file or a successful remove counts as success. Tests have no way to simulate a file that cannot be deleted. That leaves the failure branch of DeleteSymbolData untested, and that is the branch I'm tightening. DeleteSymbolData should delete first and reset the quote only on success. The corrupt-file merge path and the chart's oversized-file prompt should both call DeleteSymbolData instead of doing their own deletion. Failure injection follows the existing hook pattern here, a global std::function like g_opener and g_cancelRequests. I add a remover hook that removeFile consults first, and null restores plain deletion. It is a seam inside removeFile, not a separate entry point, so every caller goes through it.

A test should install a remover that returns false with an error. It should then check three things: DeleteSymbolData returns false, the "Cannot delete" message is shown, and the quote record is left untouched. Clearing the hook should bring back normal deletion.